The journal window gets its database from a program-wide global connection string instead of being told which database to use. That makes it impossible to open the window against a particular database, for example a temporary one in a test, without changing process-wide state. The rest of the program is moving the same way. The journal window and the function that opens it should work against whatever database the caller names. Separately, asking to undo a journal entry is destructive, so its Yes/No prompt should use the safer button variant that other destructive prompts use.

Right now JournalWindow reads glob::ConnectionString in two places. reload() passes it to journal::entries, and undoSelected() passes it to journal::undo. The constructor takes only a parent, and openJournalWindow(QWidget*) builds the window on the stack and calls exec(). Because of that hidden dependency, a test of this dialog has to set a global before it runs. The login, users, maintenance and exchange code paths are being changed to get their database path from the caller, through a member or through an AppContext, so this window is one more place to convert.

I'll have the constructor take the path as a QString by value, move it into an m_databasePath member, and use that member in both journal calls. openJournalWindow gains a const QString& databasePath parameter. I'm passing the plain path rather than the whole AppContext because the window needs nothing else, and Tlogin and TFrmusers take a bare path the same way. With both uses converted, the Glob.h include can go. The header needs the member and the new signatures. Every caller of openJournalWindow has to pass the path, probably window.context().databasePath from the main window; I still need to check where it is invoked. While I'm in undoSelected, the undo confirmation should switch from Buttons::YesNo to Buttons::YesNoSafe, as other destructive prompts like restore and region replacement are doing.

A test should build the window against a temporary database path and check that reload() lists that database's entries newest first. It should also check that undoing through the prompter acts on that same database and not on any global. It would also be worth pinning that the undo prompt asks with YesNoSafe and that a non-Yes answer changes nothing.